The return expression in VORTriangle3D::isPointInside is wrapped across two lines, but the project's formatting now allows a wider line that it fits on. Other headers and tests are being reflowed the same way. The source should read as the formatter produces it, so formatting runs leave no stray noise.

Today isPointInside first returns True when p equals one of mV0, mV1 or mV2. Otherwise it returns the conjunction of three isOnSameSide calls, one per edge with the opposite vertex. The conjunction is split over two lines to fit a narrower column limit. The same kind of reflow is happening in other files: collideWith and sTestMovingCircleCircle are being rewrapped with longer first lines, sCapsuleCapsuleCollision is being joined onto one line, and the test tables are being realigned. So the limit has probably been raised, and I want this file to match what the formatter now emits.

This is whitespace only. The vertex short-circuit, the argument order of each isOnSameSide call and the && evaluation all stay exactly as they are, so behaviour cannot change. I am not editing by hand beyond what the formatter would do, and I am not restructuring anything else. Existing triangle tests should still pass unchanged. The useful check is that running the formatter afterwards reports no differences in this file.